When a project file holds an integer setting whose value is a number but does not fit, such as iConvertMode="2147483648" or "-1e10", loading should fail with a message that names the real cause. It should say that the setting holds that value and that the value is out of range, instead of giving a vague error or a misleading one. Like the other load errors, this message must appear in the user's chosen language, so the German language file needs a matching text. That way someone with a hand-edited or damaged project can see what to fix.

The test FailedLoadsSayWhatIsWrong runs a table of broken project contents through LoadProject. For each entry it checks that the first message box starts with "Error: " and the file name, followed by a specific reason. There are entries for a missing iFrameRate, for iConvertMode holding "GIF" ("which is not a number"), for bURL holding "yes", and for damaged files. No entry covers a value that parses as a number but cannot be held by the setting. I still need to check how the loader treats "2147483648" or "-1e10" today. It probably either narrows the value silently or reports it as not a number, and neither tells the user what is actually wrong.

The outcome I want is a separate failure reason: ": the setting iConvertMode holds \"2147483648\", which is out of range". The message follows the pattern of the existing reasons, quoting the raw text and then a clause. I pick two values. The first is 2147483648, one past the largest 32-bit int, which covers the upper edge. The second is -1e10, which looks like a float in exponent notation and is far below the range. A lenient parser might take it as -1 and stop at "e", or might reject it as not a number. I want it classed as out of range, so the loader's number handling needs a look on both points. Negative values inside the range should keep loading, and "GIF" should keep its "not a number" wording.

The reason also has to be translatable, as the other reasons are. So I check it in German as well: "Fehler: " + file + ": die Einstellung iConvertMode enthält \"2147483648\", was außerhalb des gültigen Bereichs liegt". This means the German language file needs a new entry, and the loader has to fetch this text through the language lookup rather than hardcoding English.

Setting up German currently takes several lines inside FailedSaveKeepsThePreviousProject. They create a program folder and a config folder and point XDG_CONFIG_HOME at the config folder. They copy Deutsch.ini into languages, set the exe folder override and save the language setting. The override is cleared by hand, and the clearing runs before the EXPECT_EQ and ASSERT_EQ checks. I need the same setup a second time, so I am moving it into a small RAII struct. The constructor does the setup and the destructor calls SetExeFolderOverride(""). The struct is non-copyable, because a copy would clear the override twice and delete the temp folders early.

There is a side benefit. If an ASSERT fails or an exception is thrown partway through, the override is still reset and the environment variable is still restored. Otherwise a later test could quietly run in German. In the save test the reset now happens at the end of the scope rather than before the checks. The checks only compare strings that were already captured, so that order does not matter.

In the load test, I create the German fixture after the English table loop, so every English case stays in English. I write the out-of-range project to a new file under the same temp dir and clear w.boxes. Then I expect LoadProject to fail with exactly one box and compare the whole string rather than a prefix. That pins down the translated text, the ä and ß characters, and the quoting, end to end.